The `omftool tracks` command says nothing about DV media. The OMF plug-in lists DV media only when a movie server that can decode them is available. Today the command never arranges one, so DV entries drop out of the listing with no explanation, or the file fails to open with a bare error. Users should get DV entries whenever a movie server can be started. When none can be, they should be told why DV media are missing.

Right now runTracks builds an Application and redirects standard output to standard error. It then loads the plug-in, opens the file through FormatHost, and lists the Video Track entries. Nothing in that path picks or starts a movie server, so the plug-in treats DV as undecodable. I'll call chooseMovieServer before Plugin::Load, because the plug-in probably checks for a server when it decides what to list. After the open attempt, startMovieServer reports whether a server is running and fills a reason string when it isn't. I want that result after the open attempt whether or not it succeeds, so both the failure path and the success path can use it.

There are two edge cases. If the host fails to open while the plug-in did load, the missing server may be why, so I add the reason to the error. I don't do this when the plug-in itself failed, because a server reason would only mislead there. If the listing succeeds without a server, I write a warning to err after quiet is reset, so it isn't mixed into the redirected stream, and I keep the exit status at 0. A test should check that the warning appears when no server is available, that it never goes to stdout, and that the JSON output stays clean. The subcommand help text also needs to mention this.